Statement worker functions (cursor name, row count, more results) reach straight into the Statement's raw fields. They set a `namedCursor` flag, read `statementId`, and count `columns`. Now that the Statement is being regrouped into parts that guard their own consistency, with the cursor and result columns as one part, these callers have to go through the statement's accessors. The wanted outcome is that SQLSetCursorName, SQLGetCursorName, SQLRowCount and SQLMoreResults behave exactly as before. The workers should depend only on the statement's public operations, so that its internals can keep changing without touching them.

Today SetCursorNameWorker and GetCursorNameWorker both begin by setting `s->namedCursor = true`. That flag records that the application used a cursor name, so rows then come one per round trip and the server's cursor stays on the application's row. SetCursorNameWorker, GetCursorNameWorker and RowCountWorker stamp their requests with `s->statementId`, and MoreResultsWorker decides whether to close the cursor by checking `s->columns.Count() != 0`. The Statement is now being split into parts: an Execution, a Cursor that owns the ResultColumnList, and others. It is also getting private members with trailing underscores, as the `statementId_` and `connection_` seen in CheckResult suggest. Once that happens these direct field accesses no longer compile, so this file has to follow.

The replacements map one to one. The named-cursor mark moves onto the cursor part as `s->cursor.MarkNamed()`, since whether the cursor has a name belongs with the result set it describes. The id comes from `s->StatementId()`. The column count comes from `s->cursor.ColumnCount()`, which reads the list's Count(). I could have added a `ColumnCount()` directly on Statement, or reached through `s->cursor.Columns().Count()`. But the Cursor already offers a count, and the list is meant to be changed only through Append and Clear, so going through the cursor's own query is the narrower choice.

Ordering stays as it is. MarkNamed still runs before the length check, so even a call rejected for a bad length marks the cursor named, as before. MoreResultsWorker still calls FreeStmtWorker with SQL_CLOSE only when columns exist and returns early only on SQL_ERROR. I should check that MarkNamed really sets the same state the block-fetch code reads, and that the fetch path now asks the cursor rather than an old flag.

The existing tests should keep passing untouched. What is worth pinning down is that after SQLSetCursorName, including a failed one, fetching goes one row per round trip. SQLMoreResults should close an open result set and return no more data, and leave a statement with no columns alone. The requests should also carry the same statement id that was assigned at prepare.